The program's own skin only styles the main window after start-up has set an option bit, turned on auto-apply for new windows and enabled the skin. Without those calls it does nothing or only paints the window background. Applying a loaded skin should simply style the window, with no extra switches.

Today StyleSheetSkin::applyTo returns early unless enabled_ is set. It then puts the full styleSheet_ on the window only when bit 0 of options_ or autoApplyNewWindows_ is on. Otherwise it sets a narrow "QWidget#name { background: palette(button); }" rule. These switches probably copy the settings of a skin component. For our own skin they only add calls that start-up must make in the right order, and they leave a half-styled state. I'll drop the enabled check and the option branch, so applyTo sets styleSheet_ on the window whenever a window is given. A null window still returns.

I keep the sheet on the window, not the application, because on the application its text colours reached the dialogs. The tests move with this. The expected skin calls become just load and applyTo(MainWindow). The test that checked the option bits are kept goes away. The sample-skin test applies straight after load and checks that window.styleSheet() equals the sheet. The setters and the start-up code that calls them probably go too, and that still needs a look.